Reading a ToUnicode CMap copies the hex digits of each `<...>` token into a new string every time the token is read as a code, as a destination, or to count its digits. A CMap with very long hex tokens therefore costs memory in proportion to the token size on every look. That matters because these CMaps come from untrusted PDFs and are about to be fuzzed on their own. The parser should read hex tokens without these copies. Every result must stay exactly as it is: codes, destination units, padding, limits and the one-byte-code detection.

Today `HexDigits` walks a token's raw text, skips PDF white space, and fails on any non-hex character. Otherwise it returns a `std::string` of the digits, reserved to the full raw size. `TToken::Code` calls it and then folds the digits into a value, giving up past 0x7FFFFFFF. `Destination` calls it and cuts the digits into groups of four, up to `kMaxDestinationUnits`. `ParseToUnicodeCMap` calls it once more, only to ask whether the first code-space bound has two digits. Each of these allocates and copies the whole token, even though every caller only needs the digits one at a time. With a hostile CMap full of huge tokens, that is needless memory traffic on every call. It is worth fixing before the new tounicode fuzz mode starts feeding such input in bulk.

I could cache the digit string in `TToken`, but that still holds a full copy per token and makes tokens heavier. A small template, `ForEachHexDigit`, fits better. It calls a callback with each digit's value and returns false at a bad character, so each caller keeps only the state it needs and nothing is allocated.

`Code` keeps a running value and a digit count. Unlike before, it cannot return early from inside the callback, so it has to handle overflow itself. I set a flag and clamp the value at 0x7FFFFFFF, so further digits cannot push the int64 toward overflow. At the end it returns the value only if the token is valid, has at least one digit, and never overflowed; otherwise it returns -1. That matches the old results. Before, an overflowing token whose later characters were invalid also gave -1, and it still does. An empty token or one of only white space gives -1, as before.

`Destination` has to reproduce the odd grouping exactly. Up to four digits form one unit as they stand, unpadded. For longer destinations, every full group of four is a unit, and a short last group is shifted left, which pads it with zeros. Streaming, I keep a partial unit and its digit count and push a unit at every fourth digit. After the walk, a leftover group is padded only when the total count is above four, and it is pushed only if the cap has not been reached. Once the unit count reaches `kMaxDestinationUnits`, the callback keeps counting digits but stops building units. That keeps validation of the rest of the token, and the old code validated the whole token as well. The stripping of leading NUL units afterwards is unchanged.

For the one-byte-code check I add `DigitCount`, which counts digits and ignores validity. It is only reached after `low.Code()` has succeeded, so the token is known to be valid there, just as the old dereference of the optional relied on.

Tests should pin the boundaries. `Code` should accept `<7FFFFFFF>`, reject `<80000000>`, reject `<>` and tokens of only white space, and give the same result with white space spread between digits. `Destination` should give one unit for three digits, unpadded. It should give one unit for exactly four digits, two units with the second padded for five, and it should stop at `kMaxDestinationUnits`. A two-digit range with spaces inside should still set `OneByteCodes`. The fuzz driver's tounicode mode, run under the sanitizers, should exercise all of these paths on arbitrary input.